The OPC server's main window keeps its own exception log in "loginfo.txt" next to the program. It reads the whole history into memory at startup and rewrites the entire file for every new entry. That storage logic is tangled with the window code. It cannot be exercised or reused without building the whole form, and other parts of the server have no clean way to share it. I'd like the log file handling to live on its own, apart from the window.

The window's visible behaviour must not change:
- the "OpcServerStart:" line goes in before the first entry of each run,
- every entry is time-stamped,
- LogPath still reports the file's location.

Today `TfrmOpcServerMain` does everything itself. Its constructor builds `startLine_`, sets `logPath_` from `platform::ProgramFile`, and calls `LoadLog`. `LoadLog` reads the file as UTF-8, splits it on newlines into `logLines_` and drops a trailing empty line. `AddLogEntry` pushes the pending start line once, then the stamped text, and calls `SaveLog`. `SaveLog` writes every line back through a `QSaveFile` and commits. So the window owns the file format, the in-memory history and the write strategy. None of that is really the form's business, and none of it can be tested without the form.

I'm moving the file side into a small log object that lives in the server UI area. It takes the path at construction, and the form only needs `Append` and `Path` from it. The form keeps the parts that are about content: the start line, `LogStamp`, and the rule that the start line goes in just before the first entry of this run. `AddLogEntry` becomes two `Append` calls, and the form stops knowing how lines reach disk. I'd rather do this than leave `LoadLog`/`SaveLog` as private helpers. A standalone type can be unit-tested directly, and it can probably serve other places that want the same log.

In the header, I forward-declare the new type and hold it in a `std::unique_ptr`, which needs `<memory>`. Because the type is incomplete there, the inline `LogPath()` has to move into the source file and delegate to `log_->Path()`. The destructor is already defined out of line, so destroying the unique_ptr is fine. `LoadLog`, `SaveLog`, `logPath_` and `logLines_` go away, and the `QSaveFile` include is no longer needed here. Whether `QFile` is still used elsewhere in this file needs a look. The headless log sink probably routes through `AddLogEntry`, so it should keep working unchanged. The log object must exist before that sink is installed, and the constructor already orders it that way.

Tests for the new type should check several things:
- an existing file's history survives a new append,
- appended lines land in order as UTF-8 with one line per entry,
- `Path` returns what it was given.

On the form side, the start line should appear exactly once, before the first stamped entry, and `LogPath` should still name "loginfo.txt" under the program folder.